A JSON settings document can be made of hundreds of thousands of keys the settings do not know. The import must still refuse such a document quickly, with a message of bounded size, rather than slowing down as the key count grows. There is no measurement of this today, so a slowdown in refusing a large document would go unnoticed. I want it benchmarked next to the existing timings for saving and opening a settings file.

This file times saving and opening a settings file filled with start-up settings. Nothing times the JSON import, and its cost on a hostile document is what matters now. The import checks every key against the catalogue and notes repeated keys. If repeats are found by comparing each key with all earlier ones, refusing a large document probably grows quadratically. The intent is that each key is looked up once and repeats are found by hashing. The refusal should list a hundred faults and count the rest, as the new test name says, and quote at most forty characters of each value. A benchmark guards that intent better than a unit test can.

I build the document from exportSettingsJson(startupSettings(), {}). Right after the opening of the "settings" object, I insert 300,000 members named "k0", "k1" and so on. I build it once, outside the timed loop. Each iteration imports into a fresh SettingsRecord and UserDirectory and catches SettingsJsonError, passing e.what() to DoNotOptimize. If the document is ever accepted, the benchmark calls SkipWithError, so a wrong result is never reported as a time. I report in milliseconds and include the settings_json header for the import and its error type.